When the batch tool loads a tank file that is cut short or written by hand, any fields missing from the file silently fall back to defaults. The user never learns this, and the computed tables may rest on values they never chose. Also, when the batch run fails, it prints the raw exception text, which is often technical and unhelpful. The tool should report, on the error stream, the fields that fell back to defaults, leaving out the ones set on the command line. It should also give a user-facing error message.

Right now runBatch calls persist::loadTankFile and ignores what it returns. Command-line assignments are then applied with capacity::applyAssignments. Nothing tells the user which inputs the file left out. The GUI menu is moving to the same loader return value and shows a note in a message box, so the batch path should give the same information on err. The list of defaulted names must be narrowed after the assignments are applied. A field the user sets explicitly with an assignment is not "on defaults", and warning about it would be noise. So I apply the assignments first, then call persist::keepNotGiven with the file defaults, the inputs and the assignments. I print persist::defaultsNote only if something is left. It is a note, not an error, so the run goes on and the exit code does not change. When no tank file is given, the vector stays empty and nothing is printed.

The generic std::exception catch should print errorReportText(persist::userMessage(e)) instead of e.what(). This matches the other entry points being switched over, so I/O failures read as plain messages. The conversion-error catch above keeps its own path. Tests should check four things. A partial tank file prints the note naming its missing fields. A field that is also assigned on the command line drops out of the note. A complete file prints nothing. A file I/O failure produces the user-facing message.